Control tags in the quorvid program are passed around as bare string literals such as "RefSmall" or "FileBox". A typo compiles fine and only fails at run time, when nothing matches. Tag arguments should be checked at compile time against the known set of controls.

Today set_value and echo_handles in this header take a const char* tag. So callers like ClearData, EnableSave and AllMean hand in literals such as "RefSmall", "ShowRF" and "SaveRF". The kit helpers set_text and numbers_of are called the same way with "FileBox" and "RefNumber". Nothing ties those strings to the controls that really exist, so a misspelling quietly addresses no object. I want one named set of tags that callers include from a tags header, and parameters typed as kit::Tag so a raw literal no longer stands in.

I am changing only the two tag parameters here. show_file keeps its const char* title because that is display text, not a tag. The kit functions probably need the same kit::Tag parameter, and every call site has to move to tags::X. The definitions of set_value and echo_handles must change signature in step. Whether kit::Tag can still be built implicitly from a string needs a look, because if it can, the compile-time guard is weaker than intended. The best test is a build: each tags:: name should resolve, and a literal passed where a kit::Tag is expected should fail to compile.